Thumbnailing a folder of many small pictures is still slower than it should be. Each picture is opened once, but producing its thumbnail still costs per-picture overhead, including hand-overs between threads. Small pictures should be cheap, while large JPEGs keep their fast shrink-while-loading.

Today a picture is opened once: one descriptor, one status call and one header read through it, and the thumbnail is then decoded from that same descriptor. For a folder of small files the fixed cost of that second decode probably dominates. It likely re-identifies the picture and passes work between threads, even though the image opened for the header is already enough to shrink from. I will split the path. A picture whose format does not shrink while loading is shrunk directly from the image already opened. A large JPEG is decoded again from the same descriptor with its DCT shrink, because decoding it at full size first would cost far more than the second pass. In both cases the pixels are computed only once, when the thumbnail is saved.

I keep one descriptor rather than reopening the file. Before the JPEG pass the read position probably has to be reset, and that needs a look. Which JPEGs count as large, and whether small ones take the direct path, must be decided explicitly. Every vips::VError still has to become a result code, including a failure in the second decode or a failure that only appears when saving. Tests should check that thumbnail sizes are unchanged for small pictures, for large JPEGs and for non-JPEG formats, and that a truncated file still yields an error code. I am also updating the header comment to describe this path.